The new school year dialog has two problems. The first is layout. It opens at a fixed size with everything stacked vertically, so the class table gets only a slice of the height. On a laptop screen a school's couple of dozen classes cannot be seen at once, and the leaving classes sit at the bottom of that list. The dialog should use the screen well and never open taller or wider than the screen allows.

The second problem is the final confirmation before the year is turned. It says nothing about library books that leaving pupils or preschool children still have out. The head then archives them without asking for the books back. The confirmation should warn about these loans and name the first few.

Today the constructor calls resize(820, 620) and builds a single vertical layout. It holds the about label, the form, the class table with stretch 1, then the new-classes block, the timetables option, the backup label and the buttons. All the other widgets share the height with the table, so it shows only a handful of default-height rows. The fixed 820 by 620 also ignores the screen the dialog actually opens on.

For the layout I want the class table to take the window's full height and everything else to stand beside it. That means a horizontal row: the table with stretch 3, and a side column with stretch 2 holding about, form, newClasses, timetables and m_backupLabel, closed by a stretch. The buttons stay underneath.

I also want compact rows. I'll set the vertical header's minimum section size to 0 and its default section size to fontMetrics().height() + 6, which fits far more classes. Merely enlarging the old vertical layout would not help much, because the side widgets would still steal height from the table.

For sizing I'll add fitToScreen(). It asks for 1180 by 700 and bounds that by the current screen's availableGeometry, less 20 in width and 60 in height, to leave room for the title bar and a panel. If screen() returns null, it falls back to the plain request. I call it after the layout is set. That is probably before the dialog is shown, so screen() may be the parent's screen; that is an acceptable guess.

For the warning, turnYear() already loops over turn.classes to count leaving classes and leavers. In the same loop I'll collect the ids of the leaving classes into a QVariantList. Then I'll pass them to SchoolYear::booksOutInClasses. That function selects unreturned loans (data_zwr is null) for pupils whose class id is in the list, ordered by class, surname and title. It returns an empty list for no ids, so a year with no leaving classes costs no query.

A small helper, booksOutNote, turns the result into text. It returns an empty string when nothing is out, so the question reads exactly as before. Otherwise it appends a paragraph that starts with "Absolwenci" or "Dzieci kończące przedszkole", depending on m_preschool. The count uses countedText so the book noun is declined correctly. Then come the first five loans, each as pupil (class) – „title”, with an ellipsis if there are more. Naming only five keeps the confirm box readable in a big school; the count still tells the full scale.

The note is concatenated after the existing arg() chain rather than fed through another arg(). Otherwise a pupil name or title containing a percent sign could be taken as a placeholder.

Tests should pin down the following. The note is absent when leavers have no open loans. When loans exist, it appears with the right noun form for counts such as 1, 2 and 5. Exactly five entries are named, followed by the ellipsis, when six or more are out. Returned loans and loans of pupils in staying classes are ignored. For the layout, the requested size should never exceed the available screen geometry. I also need to declare fitToScreen in the header and include countedtext.h and QScreen.